When the heap's free top is short, preparing the heap for large charts keeps grabbing blocks until one comes from a new top of the heap, up to the full block limit. That can take far more memory than the headroom asked for. The amount taken should stay in proportion to the requested headroom, and a very large headroom should not pass through unchecked.

Today prepare_heap_for_large_charts sets M_TOP_PAD to the headroom and then mallocs 16 MiB steps into held until a block lands past brk_before or malloc fails, with only the 64-slot cap as a bound. If the break cannot move, the heap grows through mappings of its own, and the loop can run to 64 blocks. That is 1 GiB regardless of headroom. Also, headroom is cast to int for mallopt, so an oversized value would overflow.

I clamp headroom to 1 << 30 first, so the int cast stays in range and later arithmetic is bounded. Then I stop the loop once n * step reaches twice the headroom, while keeping the 64 cap. I bound by a multiple of the headroom instead of only lowering the fixed cap, because the need scales with the request. Twice the headroom leaves room for blocks served from free memory inside the heap before a new top is reached. With a small headroom, at most a few blocks are taken. A test should check that memory held during the call stays within about twice the headroom, and that a huge headroom is clamped.